Replace commands can only learn what the form's controls hold by reading them into the form's stored values, which overwrites the values read last. There is no way to describe the run the controls set up right now while the last-read values stay as they are. Replace All should also keep working as it does today.

Today `FormReplace::read_controls` writes the search text, include and exclude filters, encoding and option modes straight into `m_values`. Anything that only wants to look at the controls, such as a `describe_run` built from the present state, must therefore change the stored values. Code that still depends on the last-read values, like the include history or the "no files matched" message, would then see the new text. So I plan to move the reading into a const `current_values()` that starts from a copy of `m_values`, fills it and returns it. `read_controls` just assigns that result. Starting from the copy matters for two reasons. The encoding keeps its earlier name when the list has no selection. Any fields of `Values` that the controls do not cover also carry over. This way `read_controls` behaves exactly as before.

On the commands side, `describe_run` gains an overload that takes explicit values, so `describe_current` can pass `current_values()`. I am also splitting Replace All into a preparing step and a running step. A test should check that `current_values()` leaves `values()` unchanged after the controls are edited. It should check that the encoding fallback is kept. And keyboard-driven Replace All should still run and record the include history.